When you right-click a knob that has a read-out (percent, dB, a ratio, or a word like "Bypass"), the value prompt should show that read-out. What you type there should also be read in the same units, so "50" on the level knob lands where the knob reads 50, not on raw value 50.

Today ReadoutFor maps a raw value to its display text, but nothing goes the other way. Typed text in a knob's prompt can't be turned back into a value in read-out units. The read-outs aren't linear or invertible. Several raw values share one text (63 and 64 both read "50"). Analog sim reads 100 at both ends. Ratios show as "4.0:1" or "1:2.5". So rather than writing an inverse per parameter, I'll search lo..hi, evaluate ReadoutFor at each value and pick the closest one. An exact case-insensitive match on a word like "bypass" or "-inf." scores zero distance. Otherwise I compare parsed numbers, skipping a leading "1:" so a ratio gives its free side. Ties go to the value nearest the current one.

Typed text should be trimmed. Empty text, or text with no number and no matching word, gives nothing. So does a parameter with no read-out. A number beyond the scale lands on the nearest end. The editor setup then needs to install a format pair on every knob that has a read-out. Tests should cover ties both ways, units in the text, out-of-range numbers, words, ratios, and the nullopt cases.